Every dialog test fixture repeats the same steps: queue a handler for the seam, check the nesting depth, show the form, drive it, then check that the depth is back to zero and the queue is empty. Each Cancel/Escape test also repeats its own close-and-check block. The duplicates already differ from each other. Some cast the dialog blindly, some only check its object name, and one cancel path never checks that the dialog was rejected. The tests should share one consistent, type-checked way to run a dialog and to cancel one.

Right now each fixture pushes a lambda onto dialogs.dialogHandlers. The lambda asserts depth is 1, calls showActive and passes the dialog to drive. The TAN, custom-field and folder fixtures do a plain dynamic_cast to a reference, so an unexpected dialog throws bad_cast instead of failing cleanly. The second-password and generator fixtures hand drive a bare QDialog and only compare objectName. I want one template in DialogTest, templated on the form type and on the seam call, with drive taking a std::function of the form. It uses a pointer dynamic_cast, reports ADD_FAILURE with the dialog's object name and returns Rejected when the type is wrong, and after the call it checks depth 0 and that the handler queue is empty. Because the form type now comes from the drive signature, the fixtures that took QDialog& switch to TfrmSecondPassword& and TfrmRandPass&, and the object-name check gives way to the type check. I keep the open step as a callable so that out-parameters such as newPassword stay with the caller.

For cancelling, a free helper takes the dialog, the input to press Escape in, and the escape flag. It clicks FButtonCancel otherwise, expects closedWith Rejected, and returns result(). The ask-second-password test then gains the rejection check it lacked. The existing cancel tests should keep passing unchanged.